The resolver finds an object inside a decoded object stream in two places: the name peek and the full compressed load. Each repeats the index check and start-offset computation, and they already treat an offset past the data differently. Both should share one definition.

Today `peek_name` and `load_compressed` each call `object_stream`, check `packed.index` against `offsets.size()`, add `first` to the offset with an overflow check, and build a `Lexer` over `data`. They differ when the sum overflows or passes `data.size()`. `peek_name` returns nullopt. `load_compressed` clamps the start to the end of the data and lets `parse_object` fail there. I want one private helper, `compressed_object`, that returns a `Result<Lexer>` positioned at the object. The header then needs `lex.h`. Returning a lexer rather than a bare offset keeps the data and the position together. The lexer borrows the decoded data, which the resolver's cache keeps alive, so that is fine.

With the clamp, `peek_name` will start a lexer at end-of-data instead of bailing out early. `peek_name_entry` probably yields nullopt there, but I still need to check that. The decryption comment belongs with `load_compressed`, so it moves there. Tests should cover three cases: an out-of-range index, an offset beyond the data, and a valid packed object. For each, the peek and the full load should agree.